The preview page of the main form cannot show the desktop picture. Its message area is only a plain label, and there is no image or movable divider. Users need the real picture, stretched or not, in a clickable message panel that works like the other native controls.

Right now FormView::CreateControl makes the native window and applies the font. Tab pages and toolbars then get their own extra setup through SetUpTabs and SetUpToolBar, and every other kind stops there. The new Image and MessagePanel kinds now get their own window classes from WindowClassFor, but the picture window also needs its state set up once it exists. The message panel also needs setup taken from the TMessagePanel, most likely its caption or colour. So I add two more kind checks next to the existing ones, calling SetUpPicture and SetUpMessagePanel, and I include picture_view.h where those helpers probably live. Splitter needs no setup call here. Its drag is handled through OnCommand.

Putting this in CreateControl keeps all setup at window creation, following the pattern the toolbar uses. Values that change later, like the picture path, go through ApplyValue and ApplyPicture. A test should check that creating a form with a TImage and a TMessagePanel gives windows of the right classes, with setup run once. It should also check that clicking either one sends STN_CLICKED to the control's Click.